When the main window is built in stages, every module page is still made before the window is finished, so start-up stays slow even though most pages are rarely opened right away. Only the home and live pages, plus the window's own parts, should be made up front. Other pages should appear when first opened, from the main window or an auxiliary monitor window, or quietly in the background once the window has painted. The user should see nothing different: a page made late after login should be refreshed just as if it had existed at login.

Today the Frame code assumes every slot in m_pages holds a live page. RestoreState refreshes each page through RefreshPage, SaveLiveScreens and RestoreLiveScreens walk all of m_pages looking for a LiveForm, and the auxiliary monitor window gets a copy of the page pointers with no way to fill a slot that is empty. Once pages are made lazily, some of those slots are null while logged in, so these loops would dereference null or would not see a page at all.

I am going to make Page(index) make the page on demand. The code that only cares about the live screens should then go through Page() for FRAME_PAGE_LIVE1 to FRAME_PAGE_LIVE4 instead of scanning m_pages. Scanning m_pages would miss an unmade live page, and calling Page() on every slot would make all the others for no reason. In RestoreState I skip null pages and set m_refreshOnMake, so that a page made later is refreshed as it is made. That keeps the "refresh once at login" behaviour without making every page early. The auxiliary window gets a maker callback that calls back into Page(id). That way a page it opens first is made by the Frame and hooked up once, and the tab widget does not make its own copy.

Tests should pin down several things. In staged mode, opening a page that has not been made yet from an auxiliary window gives the same instance Page() returns. Saving and restoring live screens works while some non-live pages are still unmade. A page made after login has been refreshed before it is shown.